In the master/detail window, moving the master to another record makes each detail query itself again right away, on the interface thread. While the server works the window does not respond, and paging quickly through the master runs one detail query after another for records the user has already left. Rollback has its own fragile workaround for this. Detail reads should run on the window's worker, level by level, for the record the master is on when the read starts. A read for a record the user has left should be stopped and its rows never shown.

Today a detail is tied to its master through the access layer. When the master's current row changes, the layer binds the key columns from that row and queries the detail at once, so the query runs on the interface thread. Rollback shows the cost. To keep the details from reading on the interface thread while quD1 is refreshed, spRollbackClick records each detail's master and whether it is open, unlinks quD2 and quD3 once the master's read has started, and queues detailRead to link each one again and read it. Every failure path and the stop path have to call relink. That is a lot of state to carry around a problem that really belongs to the details.

I want the master's movement to stay cheap and the read to happen later. The dataset gets a follower hook. When a follower is set and the master moves, the dataset does not query. It closes, marks itself as waiting for its master, and calls the follower. In the window's constructor I set the follower for quD2 and quD3 to followMaster. That function queues a step through queueReads, the same queue the page's other reads use, so the reads keep their order. Level 3 gets queued after the level-2 read that reopens its master.

Moving several times before the worker gets to a detail should still produce one read per level. I keep a per-level queued flag that is cleared when the step runs. The step checks awaitsMaster at that moment and returns nothing if the detail was already read, or if it or its master was closed. If the step does run, it opens the detail for whatever record the master is on at that time. For a read that is already under way, I remember which dataset it is for in followed_. When a new move arrives and that dataset is no longer onMastersRecord, I call breakExecution on the session. followBroken_ makes sure I break only once per read, and it is reset when the next read starts. The error from a read broken this way carries no meaning, so the completion shows a message only if the detail is still on its master's record. The dataset itself drops rows that finishOpen receives for a record the master has left, so nothing stale reaches the grid.

Rollback then becomes a single refresh of quD1. Its open details follow the master just as they do on any other move. detailRead, its declaration and the Levels bookkeeping all go away. The header comments need updating to say that details read on the worker, and followed_, followBroken_ and followQueued_ need declaring. The destructor has to clear the followers as well as disconnect, because the datasets close after the window's own part is destroyed. A follower left in place would call into a window that no longer exists.

One edge needs care. breakExecution acts on the session, which other windows share. The header says another window's Break ends our read with the server's message, and that stays true. Only a failed read for a record the user left is silenced, and only through the onMastersRecord check.

Tests should pin several things down. The existing three-level test needs to wait for the steps to end after each next() before checking the detail values, and so do the Rollback tests after moveTo. A dataset-level test should check the basic contract. A move calls the follower and queries nothing on the spot. A read prepared for DALLAS is dropped if the master goes back before the read finishes, and the follower is asked again. The next read then shows NY's rows. At the window level, the binds the server logs for the order-items query should show that quick moves read only the latest order, apart from a broken read.